While a data transfer runs, the librarian's Cancel Data Request button sits at 740, 83 and probably covers a control or title there. It should move to the free corner of the top bar, right of the random button, where it hides nothing yet stays clickable above the progress overlay.

Today `BuildEditor` creates the two cancel buttons on the cancel page of the progress group with literal coordinates. The editor's button is at 835, 457, inside the overlay's box. The librarian's is at 740, 83. The test `CancelButtonsStayClickableAboveTheProgressOverlay` keeps its own copy of the same two pairs. Moving the librarian button to 1380, 9 would mean editing two places that can drift apart. So I want the positions, at normal size, in one static table on the class next to `kCancelPageId`. `BuildEditor` will loop over `kEditorCancel` and `kLibrarianCancel` to index both that table and `mCancelButtons`, and the test will read the same table.

The positions are unscaled, so the test still multiplies by `scale` before comparing `Rect().L` and `Rect().T`. The test should keep checking that each button carries `kCancelDataRequest` and is not hidden. It should also check that `FindControlAt` at the button's centre returns the button itself, above the full-size overlay probe. I still need to look at what else sits near 1380, 9 at every scale, so the new spot really covers nothing.